The small fixed-size picture buttons on the delay tiles (phase and reset) and on the output strips (phase and solo) draw their text at one fixed pixel size whatever the language. In translations the text is often longer than the Chinese the pictures were drawn for. "Normal" fills the phase button edge to edge, and "リセット" touches the reset button's sides. In every language and in both checked states, the text should keep a small free margin to the picture's edges. Short texts should keep the button's normal size, and only texts that don't fit should shrink.

Today paintEvent builds its font from m_nFontPixelSize scaled by g_fUIScale, with the weight m_bBold picks, and draws the shown text at that size. Nothing compares the text's width against the room computeTextRect gives it. The delay tile papers over this for the reset button by picking a smaller font when the language is not Chinese. That is a guess per language, it does nothing for the phase button, and it shrinks short texts that would have fit.

I want the button to size its own text. An opt-in setFitTexts switches on fitting, and shownPixelSize returns the size to draw at. When fitting is off it returns the button's own scaled size. When fitting is on it asks FittingPixelSize for the largest size, up to the button's own, at which the shown text fits the text rect's width minus a scaled margin on each side. The margin is four columns. The fitted size is also kept from going below a scaled floor of eight, because smaller text is unreadable, so at that floor the text may touch the edges. Each state's text is fitted on its own, so a short checked text keeps the full size. I make fitting opt-in rather than the default because other buttons, such as left-aligned ones, have layouts I don't want to disturb.

paintEvent asks on every repaint, so I cache the result in mutable members. The cache key is built from the text, the font key and the room. It changes only with the state, the language and the scale. paintEvent sets m_strText from text() when it is empty, so the font has to be built after that assignment. shownPixelSize also falls back to text() for the case where it is called before the first paint.

Beyond this button, the delay tile should turn fitting on for both its buttons and drop the per-language reset font. The output strip's phase buttons should turn it on too. The test should run every language, each of those buttons, and both states. It should grab the button, blank its texts, grab it again, and treat the columns that differ as the text's columns. Those columns must stay at least a few pixels clear of each edge.